The boxer card shows its heading, the 出身地 caption and the four status captions in fixed Japanese. It ignores the language the player chooses. Picking another language while a card is open should redraw those texts at once, so the card matches the rest of the game.

Today BoxerCardForm takes its heading as a QString that is already resolved. The constructor bakes the heading into Label1 and writes 出身地： and the four status captions as QStringLiteral into labels Label6(0) to Label6(4). Nothing keeps a handle on those labels, and nothing reacts to a language change, so the card stays in whatever text it was built with. I'll keep pointers to the title, the birth caption and the four captions, and fill them with tr() in a virtual retranslate(). The constructor calls retranslate() explicitly qualified, because virtual dispatch won't reach subclasses during construction; screens that derive from the card extend it themselves. A changeEvent override handles QEvent::LanguageChange.

The heading has to stay translatable after construction, so I take it as const char* source text under the BoxerCardForm context, marked with QT_TRANSLATE_NOOP. A QString would freeze the first translation. Every subclass constructor must change to pass such a marker. Following the comment on changeEvent, the boxer's own values should also follow a language change, which probably means re-showing the boxer there; that needs a look. A test should switch translators with a card open and check that the title and captions change text.